Two benchmark sources each carry their own nearly identical copy of the check that two draw loops produce the same picture before their timings are compared. The copies differ only in the draw calls they make and in their names. Whenever the tolerance or the pass rule changes, both have to be edited by hand. The check should live in one shared place that every benchmark uses, so the rule stays identical across them.

Today this benchmark's SamePicture takes the Scene. It draws the object frame, reads the kWidth by kHeight RGB buffer with glReadPixels, then draws the straight frame and reads the buffer again. It counts the bytes whose difference is more than 2 and passes if that count times 1000 is below the buffer size. The engine-over-bare benchmark has the same body with DrawEngineFrame and DrawBareFrame. The only real variation is which two frames get drawn, so I move the logic into a shared header that the sources include. The shared version takes the width, the height and two callables, one per draw loop. A lambda capturing the scene covers both callers, and the helper needs no knowledge of any Scene type.

The shared helper must keep the tolerance of 2 and the one-in-a-thousand rule exactly, so neither benchmark starts skipping or passing differently. It must also keep the order: draw the first frame, read it, then draw the second. The call sites keep their SkipWithError messages. Once this file's copy is gone, I should check whether its vector and std::abs includes are still needed. A quick test worth having: identical draws pass, and a frame that differs everywhere fails.